The test sources don't match the project's formatter style. Some lines exceed the column limit, and short functions sit on one line. Reformat them so the formatter's check passes and later edits produce clean diffs, with no change in behaviour.

In this startup test, the EXPECT_THAT on Messages() fits its arguments onto the same line as the call. The ElementsAre list then runs past the width the formatter allows. In the helper file beside it, HaveDisplay, ProgramRun's destructor and Dialogs are one-line bodies, and the xdotool RunCommand call in WaitForWindow wraps in a way the formatter would lay out differently. The configuration probably forbids short functions on a single line and sets a narrower column limit. Running the formatter over the test sources is better than editing by hand, because the result then matches what the check expects.

This is a whitespace-only change. The expected message strings, including the escaped backslashes in the downloads.log path, must stay exactly as they are. The ElementsAre order must stay too. No new test is needed. The existing tests should pass unchanged, and the formatter's check should come back clean.